The desktop window opens too small on large monitors. Today its zoom never goes above 1:1, it moves only in steps of 0.05, and it is sized against the whole monitor instead of the space the panels leave free. The window should instead fill most of the usable screen, grow beyond 1:1 when there is room, and use finer fractional steps.

The desktop host also lacks several things. It has no real clipboard, no file chooser behind "Save to Files" and the picker, and no keyboard shortcuts for the on-screen buttons. It also has no way to close itself after the first frame, which a start-up benchmark needs.

Today `DesktopHost::fittingZoom(screen, monitor)` fits the device screen whole on the monitor's logical size. It keeps a margin for the window frame and the desktop panels, caps the result at 1, and rounds down to steps of 0.05 with a floor of 0.25. I want the measure to be the work area, with panels already left out. From that I subtract room for the title bar, take most of what remains, round down to 0.01, and clamp to the range 0.25 to 8. I keep the function static and pure so tests can pin exact values. Those should cover a phone on 1080p landing above 1:1, an iPad on 1280x800 rounding down, a landscape screen where the width decides, a tiny monitor clamping to 0.25, and an unknown 0x0 size returning 1.0. The parameter is renamed to `workArea`, and the header comment must say what the new rule is.

The header's opening comment also needs updating. It should describe the desktop clipboard and file chooser that now back the app's clipboard, "Save to Files" and the picker. It should mention the key shortcuts that press on-screen buttons while no text field is editing. It should also describe LORVANE_QUIT_AFTER_FIRST_FRAME, which closes the window after its first frame for the start-up benchmark. The host implementation probably needs a look so it queries the work area rather than the monitor.